The bounded, chunked reading of a document into memory is written out twice: once for the Qt plugin's device reader and once for the reader of the stream a COM host hands over. Both must refuse documents over the limit and grow the block only as bytes really arrive. I want that logic kept in one place, shared by both readers, so the two cannot drift apart.

Today ReadWholeDevice loops on its own. It asks for at most 64 KiB at a time, and never for more than one byte past the limit, written so that no limit can overflow the sum. It lets resize() grow the vector geometrically and trims the vector to what actually arrived. It returns false once the held bytes exceed the limit and true when a read gives zero or less, so a device error ends reading the way end of data does. The COM stream reader carries the same idea, and only the read call really differs. I plan to move the loop into a shared document-level helper that takes the limit, the vector and a read callback, and reports how reading ended. Each reader then shrinks to an adapter. Here that is a lambda that clamps QIODevice::read's negative error result to 0, and success means the helper ended with the whole document.

Because ReadWholeDevice is no longer Qt-plugin-specific, it moves from ifzvk::qtplugin into ifzvk, and callers need updating. std::max still needs <algorithm>, which I must make sure stays reachable. Tests should pin down these cases: an empty device, a size exactly at the limit (true) and one byte over (false), a read error treated as end, delivery in tiny pieces, and a limit near the uint64 maximum.